The login simulator always answers with rights as message 35, or as 40 only when the login itself came as 40. Tests cannot reproduce a server that sends the rights of a login by key as 40. Without that, oversized rights arriving as 40 after a key login go unchecked. That case should fail the waiting login with the usual reason, and the next login should still succeed.

Today `onLogin` chooses the rights code from the incoming frame only: 40 if the login frame was 40, otherwise 35. That code is then used in all three ways the rights go out: the announced bomb, the long frame through `sendLong`, and the normal compressed text. A login by key arrives as an ordinary login, so its rights always go out as 35. I can't make it reply as 40. I don't want the simulator to guess from the kind of login. A plain setting the test controls is clearer: `rightsCode`, where 0 keeps the current choice. Whatever code results has to reach all three send paths. The profile message 49 stays as it is.

Each data row sets the code itself, including 35 for the existing rows, so no earlier value leaks into them. The new row logs in by key and gets a frame over its bound as 40. It should pin down one error with the refusal text, `LoginFail`, and one counted login, and then a following key login should go through.